Files opened through the file abstraction cannot be cut back or extended to a given length. A program that rewrites a file in place therefore cannot drop leftover trailing bytes. Stdio-backed files should support setting their size while keeping the current position, and should report a reason when this fails.

The File interface is getting a virtual Truncate that by default returns false, for files that are not files of a file system. StdioFile wraps a std::FILE stream and already has Flush, Sync and the permission calls. Sync follows a pattern: a platform helper such as SyncStream acts on the flushed stream and returns an Error, and the member records it in last_error_. Truncate should follow the same pattern. I declare an override in StdioFile and add a TruncateStream helper beside SyncStream, with the comment "sets the flushed stream's file to `size` bytes". Each platform then implements the helper: on Windows it is _chsize_s on the descriptor, and the POSIX side probably uses ftruncate on the fileno.

The member must flush first. Otherwise buffered bytes would land after the cut and grow the file again. It should not seek, so the position is kept as the interface promises. A test should check three things. Shrinking drops the tail. Growing fills with zeros. Tell() is unchanged afterwards, and LastError is set when the call fails.